For the finer STE colour grid, converting undithered pictures takes noticeably longer than it needs to. The line-refinement stage repeats its entry-exchange pass, and on STE lines the repeat finds many more exchanges to evaluate without any visible gain in quality. I'd like STE conversions to run faster with the same output quality, and ST conversions to stay exactly as they are now.

Right now approximator::run, on the undithered path, handles each unsettled line y from 1 onwards the same way. It calls start_line, start_from_above and swap_entries, then runs exchange_entries up to kExchangeRounds times (two), stopping early if a pass moves nothing. That count is the same whatever the colour grid is. With STE levels a line holds more colours, so each exchange pass has many more candidates to count. The second pass costs a lot and, as far as I can judge, gains nothing measurable, whereas on the ST's levels it still earns its place.

I'll add a second constant, kExchangeRoundsFine set to one, next to kExchangeRounds. Before the line loop I'll choose between them once, by comparing how_.grid.count with grid_of(colour_reading::st).count. That comparison sends any grid finer than the ST's to one round without naming the STE directly, and the ST grid itself keeps two rounds. I'd rather not drop exchange_entries entirely for the STE, since its first pass probably still pays. I also won't try a convergence threshold, because the early break already covers the case where a pass does nothing. I'll update the comment on kExchangeRounds to record why the counts differ. A test should check that ST output is byte-identical to before, and that STE output stays within tolerance of the old result while running fewer exchange passes.